When the installation root contains a character outside the ANSI code page, such as "Usługi", every folder under it reads through the ANSI calls as a look-alike ("Uslugi") that anyone can create and fill with programs. Nothing checks, across a full install, repair and removal, that the package never ends processes there, never runs a controller planted there and never writes the admin-user file there. The refusal log lines also do not say which property was refused. The passes should succeed, leave the look-alike alone, and log each refusal with its property name.

The custom actions read their folder properties through ANSI text. A root like "Us\u0142ugi" has no exact ANSI form, so it comes out as "Uslugi", a different folder. The unit tests for PrivilegedStopApps and RestartManagerFixup already expect a refusal in that case. They match it with RefusalLine(path), which checks only the path. When several properties (the root, jovsvrlib, jovsvrbin, a file reference) can each be refused, a line that names only the text makes it hard to tell which one tripped. So I want the refusal to carry the property, checked with PathRefusalLine(property, path), and I will move the existing root-refusal expectations over to it. RefusalLine stays for cases that are not about one property, such as a link above the root.

Unit tests do not cover how the value crosses from the immediate pass to the deferred one, or the repair and removal sequences. They also miss the controller launch through a file reference like [#F1_jovsvr.exe]. So I am adding a whole-install test to the WholeInstallStop suite. It builds a tree under the look-alike with a running java.exe under lib\jdk\bin and a helper.exe under run. It also plants a jovsvr.exe, a copy of the launch-child program with a script that exits 0; if that program is ever run, it leaves a jovsvr.record. The root property is passed on every pass, because the package probably does not remember it. The cleanup test in the other suite passes INSTALLDIR again for its removal for the same reason.

The test has to pin down several things. The installation succeeds and still places bin\jovsvr.exe in the real root, so the refusal does not block the install itself. The install log names QBN_BROWSE_HOME_ROOT_64 with the look-alike, and jovsvrlib with the look-alike's lib folder. The repair names jovsvrbin. The removal names the [#F1_jovsvr.exe] reference with the look-alike's bin\jovsvr.exe. After all three passes, both planted processes are still running, no jovsvr.record exists, and no .admin-user sits in the look-alike's lib. No log contains "launching" or "Closing jovsvr processes". The admin account is set at install so the admin-user write is actually attempted.

One edge case is cleanup. The tree object owns the look-alike, but the real root is created by the installer under the tree's folder, so I remove it at the end. The test needs jovtest::narrow, so I include wintext.h, and loglines.h for the shared line helper. The cleanup suite gets a matching test for the six data folders, and the double-byte suite checks that a folder the code page can hold is still taken as it is.

I prefer matching exact refusal lines over only checking side effects. A missing side effect could also come from the action not running at all, which would hide a regression. The line shows the action reached the property and refused it for the right text.